The aggregate initializer in knobsOf in this test helper is laid out awkwardly, which makes the count of "/bout_off.dib" loads divided by kStrips hard to read. It should be reformatted to match the project's usual style, and the result must not change.

Right now knobsOf builds its Knobs with an empty lit vector and a redraws value. That value is the number of entries in rig.platform.picturesLoaded whose path ends with "/bout_off.dib", divided by kStrips. The expression sits on a hanging indent that starts after the opening brace, so the lambda is pushed far to the right. The division by kStrips ends up trailing the closing of count_if, where it is easy to misread as part of the lambda. I want the layout a formatter would give: the brace on its own, each member on its own line, the count_if arguments wrapped together, the lambda on one line, and the "/ kStrips" clearly applying to the whole count.

This is a whitespace-only change. The members stay in the same order, the predicate is the same, and the integer division is the same, so the loop that fills lit by checking for "bout_on.dib" is untouched. Nothing else needs to change. The existing tests that use knobsOf should keep passing as they are, and no new test is called for.